The folder chooser always opens without a starting location. When the user picks a destination folder for the wizard, the dialog should open at a sensible place, such as the folder already entered, so the user does not have to browse there from scratch each time.

Today ChooseFolder takes only a parent widget. The recorder path hands the recorder a request with an empty initial folder, and the real path builds FolderDialog with std::nullopt for its starting folder, so it opens wherever it defaults to. I'm adding a startFolder parameter and passing it through both paths. FileDialogRequest is also gaining a hiddenPaths member after initialFolder, so the recorded request becomes kind, no filters, no extension, startFolder, and an empty list of hidden paths. That way, tests driving the recorder can check which folder the dialog was asked to open at.

For the real dialog, an empty QString should mean "no preference", so I map an empty startFolder to std::nullopt and anything else to an optional holding it. This avoids handing FolderDialog an empty path. The header declaration and every caller need the new argument. The destination page is the obvious caller that should pass its current field value. A test should check that the recorded request carries the folder it was given.